Installing the edit commands slips Move Up and Move Down buttons into the quick button bar after Add Existing. The bar should keep only the buttons it already has, with Add New and Add Existing running the edit commands, and the header should describe that.

Today addEditMenus fills the Edit menu and the pop-ups, then reads r.quickButtons(). If it finds QBAddExisting and no QBMoveUp yet, it inserts QBMoveUp and QBMoveDown after it and writes the list back with setQuickButtons. The header comment says the same: installEditCommands "adds the edit entries to the pop-up menus and quick buttons". I want the bar left as it is, so I drop the whole quick-button block and keep the pop-up loop. Trimming the inserted buttons somewhere else would only hide the edit. The Move Up and Move Down commands probably remain reachable from the Edit menu and pop-ups, which still needs a check. The header comment has to say that the Add New and Add Existing buttons run these commands and that the function no longer touches the bar.

In the same round I take the Ctrl+R shortcut off Disconnect's menu label. I also give the form dialog's first field the keyboard once the dialog is mapped, since otherwise the message box hands the keys to its default button. A test should check that after installEditCommands the quick buttons match their earlier list, in the same order, with no QBMoveUp or QBMoveDown. The pop-up menus should still gain their edit entries.